When a folder sits where the program expects an XML file (parameters, liveries, airports, database, stand files and so on), reading it should fail cleanly as unreadable, just like a damaged file. Today the parser sizes the folder as if it were a file and requests that much memory.

Every XML read in the program calls pugixml's load_file directly with the path's c_str(). Some callers pass explicit parse_default and encoding_auto, and others rely on the library defaults. A name that exists but is not a regular file, such as a directory, goes straight to the parser. The parser takes the directory's reported size as the file length and tries to allocate that much. I want a single entry point in the core xml code that checks std::filesystem::status first, using the error_code overload so it never throws. If the name exists and is not a regular file, it resets the document and returns a result with status_io_error. Otherwise it delegates to load_file with the same options and encoding, defaulting to parse_default and encoding_auto.

A missing name must still come back as status_file_not_found. The parameters and liveries code branches on that status. This is why the check is "exists and not regular" and not simply "not regular". Every direct load_file call then moves to the new function, and the files that lack it need the core/xml.h include. The test should pin three cases: a folder gives io_error, a missing file gives file_not_found, and a real file still parses so a child node can be found.